The feed-item fuzz target only builds an item from each arbitrary tweet and throws the result away, so it catches crashes but never checks what is displayed. The feed shows the title, body and footer as markup. The fuzzer should fail whenever tweet text or names leave tags in those fields that the daemon did not produce itself.

Right now `compose` builds the avatar and picture list and calls `EventFeed::homeViewItem`, then ignores what it returns. The feed renders the title, body and footer as markup. Display names now go through `EventFeed::escapedText`, and the body is probably marked up with links only at the service's entities. So the fuzzer should assert the result, not just run it. I keep the returned map and check those three keys with `FuzzSupport::onlyOwnMarkup`, calling `abort()` on failure, which needs `<cstdlib>`. That is how the tweet-markup target already reports its checks, and libFuzzer counts an abort as a finding. Sharing one helper means both targets judge markup the same way.

Some edges need care. A missing key gives an empty string, and that should pass. The title wraps the name in a translated string from `qtTrId`, so I still need to confirm that the text the fuzz build uses adds no tag of its own. Keys other than these three, such as image URLs and the timestamp, are not checked as markup. The header comment should state this new guarantee. The fuzz corpus must still run without aborting. The unit test for escaped names in the title and footer pins the same behaviour with fixed inputs.